A device address goes out as two bytes, high byte first. The dialogue sends the low byte whenever the device prompts for it. If the current object changes between the two bytes, say by Stop or by choosing a new range, the low byte can complete a cell the user never chose. This can happen during a read, and during a write when the new object is still writable. The dialogue should never complete a stale address. A read caught this way should start the object afresh. A write caught this way should be given up and read back, as already happens when the object stops being writable.

Today readPhase at ReadStep 3 calls sendAddress(Low) without any check. writePhase at WriteStep 2 or 3 only tests writableObject(). So if CurrentObject moves to another block of 256 after the high byte went out, the low byte is taken from the new address and pairs with the old high byte. I plan to have sendAddress record the high byte it sends in a member, m_sentHigh, shared by reads and writes. A helper, addressStillHolds(), will then check that the current object still has an address and that its high byte matches the recorded one. I compare only the high byte, not the whole address. A move within the same block still yields a coherent address for the new object, which is fine.

On a read, when the check fails at step 3 I reset ReadStep to 0 and send nothing. The device is left unanswered, and the object begins again once the device is ready. On a write, the check joins the existing give-up path only at step 3, since step 2 has sent no high byte yet. The test harness has to mirror this. It should track the high byte on reads, allow the held-back low byte for reads too (including when the object has no address), and expect ReadStep 0 with TransferPhase 1 after a read is given up.